The error-handling tests carry a file-wide GCC pragma that turns off -Wmaybe-uninitialized for the whole file, only to silence a false warning from <regex> in optimised GCC 12 builds. That also hides real warnings in the test code itself, and any other file using regex would need the same workaround. The error report form is also covered by two tests that each start a host and open the form: one for View Report, Click Here and the policy page, one for Open Email. I want regex used without the file-wide workaround and those form checks run in one pass.

Today the file opens with a GCC-only pragma that ignores -Wmaybe-uninitialized for everything after it, then includes <regex> directly. The pragma exists only because GCC 12 reports a false positive inside <regex> in optimised builds. Because it sits at file scope, it also mutes that warning for every test in the file. Copying it into each file that needs regex would spread the same blind spot. I'd rather include regex through a shared project header. That header probably keeps the suppression limited to the standard header, so this file can drop both the pragma and its comment. I still need to check that the header does this for GCC and stays quiet under clang.

The two form tests repeat the same setup: a SupportEnv, a started host, an OnModal handler for "frmErrorReport", then HandleError("d", 1, 2, "L"). I'll merge them into one test. Inside the single modal I record the Height and the cmdViewReport Caption before each of three clicks. Then I raise Click on lblClickHere, set the report text to "edited by the user", and click cmdOpenEmail. Finally I capture f.Loaded(). Open Email closes the form itself, so the explicit f.Unload() goes away.

One edge case changes: with three clicks in the loop, the report is expanded (5535) when Open Email is pressed, where the old email test never expanded it. That seems harmless, but the mail assertions will show it if expanding changes what gets sent. The recorded states still start at 3150 "View Report", then 5535 "Hide Report", then 3150 "View Report".

The merged test must pin down several things. The only workspace command is product::kErrorPolicyPage. The three height and caption pairs come out as above. The form is not loaded after Open Email. Exactly one draft mail is stored, and it carries the edited text. The other test files get the same kind of consolidation, such as GetVersion, StartOutlook, CleanFileName and ProcessedAttachments, where related cases share one environment. The per-file Reports struct that collected report texts is replaced by env.Reports().